A large nginx view keeps one record of per-file facts for every configuration file. At 10,000 routes that means 10,000 records, and each one carries four separate string lists: include patterns, access_log paths other than "off", loaded certificates/keys/parameters, and distinct server_name arguments. The per-record overhead of four lists adds up. The record should be more compact. Callers should read the same four lists, in the same order and with the same contents as before, and records should still compare equal exactly when their contents match.

Today FileFacts is a plain struct with four public std::vector<std::string> members, plus a defaulted operator==. Even empty, each vector costs three pointers, so four per file adds up across a large view, and most files probably fill only one or two lists. My plan is to keep one items_ vector with the four lists stored back to back, and a small uint32_t ends_[3] array that marks where each of the first three lists ends. The fourth list runs to items_.size(). Accessors such as includes() and serverNames() return std::span<const std::string>, so callers can still use range-for and empty(). I prefer this to a single vector of tagged entries, because with tags every read would have to filter. The defaulted equality still holds: two records with the same lists produce the same items_ and the same ends_.

Making this a class means every caller changes. parseFileFacts builds four local vectors, then hands them to a new constructor that moves the strings in order. mergeFacts, viewPaths and assembledView switch from members to accessor calls. viewPaths matches strings by data() pointer, so the strings must keep their storage once the record is built. That is fine as long as nothing mutates items_ afterwards. Empty lists have to give correctly placed zero-length spans. A test should build records with some lists empty and check each accessor's contents and order, and check that equality follows the contents.